The doorlock test dialog's "write card" button carries its own copy of the card-issuing steps: the native-database start time, the device write, the last check-in bookkeeping and the issue record. The server's issue-card request keeps a separate copy of the same steps, and the two have already drifted. For example, the dialog records whatever card number the device left even when the write failed. Both should go through one shared issuing path so they behave the same and a further front end can reuse it. The dialog should keep its current behaviour: times are used as typed, and device errors appear in its message box.

Today `WriteCardBtnClick` reads the building, floor and room fields and the two typed times. Inside `UnderGate` it then works directly with `TSysOption` and `TDoorlockRecordManager`. With `UseNativeDoorlockDb` on, it replaces the start time with now minus `DelayMinutes`; for a copy it uses `GetOrAddLastCheckInTime` instead. It then calls `WriteCard`, calls `SetLastCheckInTime` on a successful non-copy write, and adds an issue record when `SaveDoorlockRecord` is set. `DoIssueCard` in the message handler does nearly the same work. Unlike the dialog, it shifts the typed times by `DelayMinutes` and `DelayMinutes2`, wraps the device call, and zeroes `CardNo` when the write fails. Two copies of one rule is the real problem, and the card-number difference shows that they have already diverged.

I am moving the sequence into one shared card-operations object. Each caller fills in an issue description (register id, room parts, guest, times, copy flag) and passes rules for the parts that legitimately differ. The handler keeps the delay shift and catches device errors itself. The dialog asks for no shift and lets device errors propagate, because `UnderGate` already catches `std::exception` and shows the message in a box. I prefer rule flags to having the dialog pre-adjust its times, because the record stores the check-in and check-out values alongside the card start, and those should stay exactly as typed. The dialog keeps "Test" as the guest name and an empty register id.

The shared code checks that it runs under the operation gate. It verifies that the lock it receives belongs to `context_.Gate` and either owns it or sees the gate closed. The dialog therefore can no longer hide its hold inside `UnderGate`. The callback has to take the `std::unique_lock<OperationGate>` that `UnderGate` obtains from `Gate.Hold()`. That forces every lambda in the dialog (open, beep, close, erase, read) to accept a parameter it ignores. Since `Hold()` owns the lock, the device is always reachable from the dialog. A mismatched hold would throw `logic_error`, and `UnderGate`'s catch would show it rather than crash.

The dialog's context also changes from `HandlerContext` to a narrower card context. The dialog then no longer includes the server context, the gate header, the record manager or the option store itself. This touches the dialog's header, where `context_` and the `UnderGate` signature are declared, and every place that constructs the dialog. I still need to check how the caller obtains a card context from what it holds now.

Some behaviour changes for the dialog on purpose. After a failed write the card number is zeroed, so the record gets "0" instead of leftover device bytes. I am also unsure what `DeviceCall` does when asked not to catch device errors. I need to confirm it rethrows without the record being written, since the old dialog skipped the record when `WriteCard` threw.

Tests should cover the following:
- With the native database off, the dialog writes the typed check-in as the card start and the typed check-out unchanged.
- With it on, a non-copy write uses now minus `DelayMinutes` and updates the last check-in time only when the write succeeds.
- A copy takes the stored time, or stores it if none exists.
- A failed write records card number 0.
- A throwing device surfaces its message through the dialog's box.
- The handler path still shifts both times by the two delay settings and still reports a failure without an exception.